When a command-line update is cancelled after the device has already started rewriting its flash, the tool only prints "cancelled". The user is not told that the device is now left without working firmware. The user should be told that the update has to be run again to the end. The graphical window already warns about this before it stops a run. Separately, a FIFO given as the trace file should be written through the descriptor that was already opened for it.

Today updateJob in the CLI prints "cancelled" to stderr and returns ExitCancelled whenever a run that did not complete was signalled or its result kind is Cancelled. It does this whatever state the device is in. Once the device has accepted the begin request, a stopped run leaves it without firmware, and the user gets no hint. TerminalView now records beginAccepted and exposes it through deviceRewriting(). So on the cancel path I print one fixed sentence after "cancelled", and only when deviceRewriting() is true. A cancel before the begin is accepted stays quiet, because the device still works then. I keep the text in a single constant next to printError so the wording is in one place. It could later line up with the window's question.

Also, parsing now opens a FIFO given to --trace without blocking and keeps the descriptor in traceFd. So openTrace has to pass options.traceFd into trace.open. I still need to check that TraceWriter::open takes that second argument and uses the descriptor when it is not -1. Tests should pin three things: cancelling after begin-accepted prints the sentence, cancelling before it does not, and a completed run never prints it.